Trimming freshly merged strips against each other costs more than it should. Each strip's mouth pieces are already worked out once per call, but every pairwise comparison still has to reinterpret those raw pieces relative to the shared mouth before it can judge which strip is no worse where. With many overlapping strips in a list this repeated work piles up across every pair. The per-strip preparation should be done once per strip and reused by every comparison. Trimming results must not change: the same strips should end up claiming the same parts of the mouth.

Right now `trimFreshStrips` keeps a thread-local vector of piece vectors, one per merged strip. It fills each lazily through `piecesOf` by calling `mouthPieces`, and passes both strips' pieces into `trimBy`. `trimBy` then calls the member `a.noWorseReach(b, from, to, fromLow, ap, bp)` for the low end and the high end. The cache saves rebuilding the pieces, but anything `noWorseReach` derives from them probably gets redone on every call. That happens for every pair in both directions and up to twice per `trimBy`. The strips of one list share their mouth half-edge, so the mouth-relative picture of a strip depends only on that strip and not on which rival it is compared against.

So I want to hoist that work out of the pair loop. I'll give `TStrip` a `MouthView` type holding the strip's pieces as seen from the mouth, plus a `viewFromMouth(pieces, false, view)` that builds it. Once the views carry everything the comparison needs, `noWorseReach` no longer needs the strips themselves, so it becomes a static function taking the range, the direction flag and the two views. I could have kept it a member and just added cached data on the side. But then both the strip and its view would be passed around, and it would stay unclear which one the comparison really reads. `trimBy` still needs `a` and `b` for `claimsNothing`, `lo`, `hi`, the hopeless checks on origin and end distance, and for changing `b`, so its strip parameters stay. Only the piece vectors become views.

In the cache itself, a single thread-local scratch `pieces` vector is enough now, because the raw pieces are only needed while a view is being built. `views` grows to `count` when it is too small and is never shrunk, like the old vector. Each call clears `views[i].pieces` for the first `count` entries so stale data from an earlier call is not reused. "Already built" is detected by a non-empty `pieces` member of the view. That carries over an existing quirk: a strip whose view really has no pieces gets rebuilt on each request. That costs time but does not change results. I need to check that `viewFromMouth` clears or overwrites its output, since the view being reused may still hold old state apart from `pieces`. I also need to confirm what the `false` argument means for a view from the mouth side.

Other code has to follow. The `noWorseReach` declaration and definition change signature, and any other caller of the member form has to move to the static one, or keep an overload that builds views on the spot. `MouthView` has to expose `pieces` and be default-constructible so `resize` works. Any explicit template instantiations for the strip type need to cover the new functions.

Tests should pin down that trimming results are unchanged. On lists of overlapping strips, including ones touching `lo == 0` and `hi == 1` and ones that end up claiming nothing, the final `lo`/`hi` of every strip should match what the old path produced. A case where strips from a previous, larger call leave stale views behind should show that nothing leaks across calls.